The window-top header pulls its types from places whose names no longer fit what they hold. The confirmation values it uses (what a clean card shows and carries) live under a "main actions" name even though they are plain values, not actions. The details request comes from a "list plan". The running-now header name does not say it is a section. The header also gets the confirm presenter only indirectly. I want the header and its tests to refer to these types under names that say what they are, with no change in behaviour.

Right now WindowTop's header includes mainwindow/main_actions.h and mainwindow/running_now.h. It declares askToConfirm, confirmation(), confirmationMessage and the confirmation_ member in terms of MainActions::Confirmation, and openDetails in terms of ListPlan::DetailsRequest. The same header exposes presenter() returning ConfirmPresenter*, but it never includes appearance/confirm_presenter.h; it probably gets that type through confirm_card.h. The confirmation type and its helpers (confirmationTitle, confirmationMessage, confirmationDangerous, confirmLabel, uninstallCategory, stillListed, StartUp) are pure values and text, so "actions" misdescribes them.

I'm renaming rather than adding aliases. An alias would leave two names for one thing, and both the tests and the source file already spell out every use in full. So I switch the includes to main_window_values.h and running_now_section.h, add confirm_presenter.h directly, and swap the type names in the signatures and the member. The new names are MainWindowValues::Confirmation and ListValues::DetailsRequest. The matching source file has to follow too. It should include confirm_presenter.h and scanning_hero_row.h itself, and every MainActions:: call there becomes MainWindowValues::. The renamed headers and namespaces belong in other files, and I still need to check that ListValues really carries DetailsRequest with the same two fields, category and a bool.

No behaviour should change. What the card says, whether it is dangerous, the allSafe and category paths through confirmed, and cleanStillListed with the offered items all stay exactly as they are. The tests need their names updated, and the WindowTop tests also gain an include of skin_backdrop.h. The confirmation-text test should keep asserting "Clean npm Cache?", "Clean all safe categories?" and the message strings. The WindowTop tests should keep the details request opening a window-modal sheet and allSafe going through the card. Those existing expectations are enough to pin down that the rename is behaviour-neutral.